Queue managers can only be kept in local files today. Users want to create a queue manager whose data lives in a PostgreSQL database. Several queue managers, and programs on several machines, should be able to share that database, and MQCONN should still find the queue manager by its name.

Right now the admin header declares one way to create a queue manager, mqCreateQueueManager(name, detail, detailSize). It makes the file store in the data directory. It gives MQRC_OBJECT_ALREADY_EXISTS when the name exists and MQRC_OBJECT_NAME_ERROR for a name that is not allowed. There is no way to pass a PostgreSQL connection. I'll declare a sibling, mqCreateQueueManagerPostgres(name, conninfo, detail, detailSize), that takes libpq's connection text as given. It creates the schema when the database has none and records the queue manager in the data directory as NAME.qmgr-pg, so that connect finds it by name. A separate function keeps the existing signature stable, which is better than adding a flag to the current one.

The reason codes need documenting. MQRC_Q_MGR_UNREACHABLE covers a server that does not answer, and MQRC_Q_MGR_NOT_AVAILABLE covers a schema of another version. In admin.cpp, plain creation also has to refuse a name that already has a PostgreSQL entry, and the reverse applies too. Delete probably needs to handle both kinds of entry.

Tests should cover these cases:
- creation followed by MQCONN
- ordering and syncpoint behaviour across two connections
- an unreachable server
- a schema of the wrong version
- deletion